Deleted entries get only two recovery states. A file whose start cluster is already taken looks the same as one whose start is free but whose later clusters are taken or whose content comes back damaged under every walk. Users need these cases kept apart to judge which deleted files are worth trying to recover.

Right now the FAT directory reader sets Recovery to 1 when FreeWalkAllFree succeeds from the entry's start cluster and to 2 otherwise. ChooseWalk then forces 2 on any deleted file whose chosen walk is Damaged. So 2 means both "the start is gone" and "the start is there but the rest is not". I will define named values in the entry header: kRecoveryStartTaken for 2 and a new kRecoveryRestLost for 3. I will also update the comment on Recovery so it states the three meanings.

The reader will first check that the start is a data cluster whose FAT entry classifies as ccFree. Only then does it run the free walk, which picks between 1 and kRecoveryRestLost. ChooseWalk should downgrade only entries still at 1, so a start-taken file keeps its 2. In tests, a size running past the volume's end now gives 3, while a start past the data area stays 2. Several save tests probably need an explicit "Ignore FAT" choice and an updated preselected expectation, and that still needs a check.